Rate-limited log lines still build their arguments even when the line is held back. On the datagram paths that includes endpoint and IP text. A flood of bad or replayed frames therefore costs formatting work for every dropped message. Held-back lines should cost nothing beyond the limit check. Multi-line messages, such as the unsupported-protocol dump, should be able to share that same limit.

Today log_limited is a printf-style variadic function. By the time it calls log_limit_pass, the caller has already evaluated every argument. In dispatch_datagram that means endpoint_text(udp_from) builds a std::string for each undecryptable or replayed server frame, even when the limiter then drops the line. Those are exactly the paths a hostile or broken peer can hammer. log_unsupported gets around this by calling log_limit_pass and log_suppressed by hand, because its message is several log_write calls.

I'll make log_limited a header template that takes a callable. It runs the limit check first, then calls the callable, then log_suppressed. Callers pass a [&] lambda that does the log_write calls, so nothing is evaluated unless the line passes. A lambda is better than a macro: it keeps the call shape and handles multi-line bodies. That lets log_unsupported use it too.

The variadic definition goes away, and with it the printf format attribute, so format checking now depends on whatever checks log_write has; that probably still needs a look. Every caller has to move over, including the ipc refusal, punch, p2p and udp paths. The existing limiter test should keep its expected output exactly: lines at 0, 1000 and 2000, with the "99 more suppressed" line told after the next line that passes.